A document that stays within the open-document size bound can still push the program past 1 GB, because the bound leaves no room for a picture being decoded beside everything already open. The per-object cost is also overstated, since frames and handles only exist once an object is selected. The bound and estimate should match reality, so a 200-page lesson with a photo on every page opens while the program stays under 1 GB.

Today the limits estimate what a document costs once open. Each board object counts as kObjectBytes (8 KB, "with its frame and handles"), each path point as kPointBytes, and each picture as four bytes a pixel. The total is capped by kMaxDocumentBytes at 1 GB. That cap is the whole budget, so decoding one more picture on top of a document at the limit goes over 1 GB. The object figure is also too high: an object's frame and handles are built only when it is first selected, so an object as opened costs less. I'll set kObjectBytes to 4 KB and kMaxDocumentBytes to 700 MB. That leaves room for a largest-size picture being decoded alongside, within 1 GB, and a 200-page photo lesson still fits.

The comment on kMaxContentBytes overclaims, saying it covers a thousand full pages. I'll keep the 256 MB value and reword the comment: a 200-page lesson of long strokes is about 60 MB, and this limit only refuses files too large to look at, since kMaxDocumentBytes bounds what they hold. In the hostile-files test, I'll compute the 8000×2000 picture size once and loop to kMaxDocumentBytes / pictureBytes inclusive. That builds one more picture than fits: each is allowed alone, together they must be refused. Other tests that depend on the old constants probably need a look.